The AT dialogue test table has grown rows that largely repeat what other tests already check, such as register writes, range refusals and the escape greeting. Other test suites carry similar extra cases. I want the dialogue table reduced to rows about the dialogue itself, so each case states one behaviour and a failure points clearly at the dialogue handling.

Today commands_data feeds about a dozen byte sequences through the modem and compares the echoed replies. Several rows test register semantics rather than the dialogue: writing ATS104=99, refusing ATS105=70000, accepting ATS102=15 with a CR LF ending, and reading the S160 value. The register bank test has a write_data table for ranges and refusals, so these rows probably duplicate it, though I still need to check that S102 and S105 keep enough rows there. The "escape again" row repeats the greeting and adds no framing case. The "update" row, which sends \rAT&UP\r and expects UPDATE\r\n, checks a mode switch that seems unrelated to line framing. I will drop all of these.

The rows I keep cover what only this table checks. They test line splitting: empty lines around a command, two commands in one burst, an unfinished command that gets no reply, and an overlong command that gets "?\r\nERROR\r\n". They also test the reply format for a hidden register, S236 returning 300, and for an unknown one, S999 giving ERROR. The commands() function stays unchanged. I am trimming the register bank, API protocol and resources tests in the same way, so the whole suite shrinks together. After that I will run the remaining rows to confirm they still pass on their own and do not depend on state set by a dropped row. For example, "unfinished command" must not rely on an earlier escape.